The saved-game test that cuts a file at every possible length replays the whole load once per byte. That makes it slow, and when it fails it reports only the first bad cut. I want it to check a few meaningful cut points instead. Each cut should still be refused with exactly one warning and leave the game untouched, and a failure should name the length that broke.

Right now EveryCutOfAFileIsRefusedWithoutChangingAnything loops over every length from 0 up to bytes.size() - 1. It loads each prefix of a five-snapshot save and counts refusals. After each one it checks that there is one warning and that the GameState still equals the "before" state, and it breaks on the first mismatch. At the end it compares the count with bytes.size(). The cost grows with the file size, and the break hides any later failures. Other suites are being trimmed the same way, for example the dictionary truncation test, which now picks a few lengths in the signature, the header and the nodes.

I'll choose cuts that hit distinct parts of the format. Length 0 is an empty file. Length 12 is meant to land in the header lines. bytes.size() / 5 is meant to land in the first entry's records. bytes.size() - 1 is one byte short of the end. I should confirm that 12 really falls inside the header for this fixture. For each cut, plain EXPECT_FALSE, EXPECT_EQ on warnings.size() against 1u and EXPECT_TRUE on state equality, each streamed with the length, show every failing cut separately. The `refused` counter goes away, and I'll rename the test so it no longer claims every cut is checked.